The backup manifest records when a backup started only to the second. Two backups started within the same second carry identical timestamps, so they cannot be told apart or put in order. The manifest's started time should be recorded to the millisecond.

Today LocalTime holds year, month, day, hour, minute and second, and nothing finer. The manifest's "started:" line is therefore written as something like "2026-12-09 03:43:07". Runs of the program in quick succession, for example back-to-back actions, can produce manifests whose start times are indistinguishable. I'm adding a millisecond field to LocalTime and not keeping a separate sub-second value in BackupManifest. That way every place that takes the local time gets the finer value from one source. The field defaults to 0, so existing aggregate initialisers that list six values still compile and mean whole seconds.

The manifest text needs a fixed three-digit, zero-padded fraction after a dot, so 25 ms appears as ".025". The reader has to parse that same form back. I should check whether the reader should also accept older manifests that have no fraction, defaulting to 0. The routine that fills LocalTime from the system clock probably needs a look too, to set the millisecond. The round-trip test should use a value with leading zeros, such as 25, so it pins both the padding and the read-back.